The installation settings can only hold a plain SMTP server name. Administrators whose mail relay requires an encrypted connection, authentication or a custom certificate authority have no way to record those choices. The settings should keep and save them, and older settings files without them should still behave as before.

CSettings today constructs and saves a fixed set of named values against the backend: Password, OrgName, SmtpServer, ReturnAddress and so on. SaveInstallationSettings writes each one in turn. Nothing here holds a security mode, an authentication method, a token command or a CA file, even though the connection code elsewhere probably needs them, since CConnection::StartTls takes a ca_file.

I'll add SmtpSecurity, SmtpAuth, SmtpTokenCommand and CaFile as ordinary CSetting members. I'll construct them right after SmtpServer with their own backend keys and save them in the same spot. Reusing CSetting keeps them on the same load and save path as the other fields, so there is no separate store. The header comment says net/MailSecurity.h defines what they hold. A settings file without these keys should keep the plain SMTP exchange, but whether an empty value really maps to that still needs a look in the mail code. A test should show two things: these four values survive a save and reload through the backend, and a backend missing all four still yields the plain path.